When the program is killed or crashes while writing an image file, the temporary tile folder it made in the user's cache folder ("outtemp-" plus a random suffix) is never removed. Over time these leftover folders build up and waste disk space, because nothing ever cleans them. What I want is for each image output to keep its own private scratch folder that is still removed when the output ends in the normal way. Any such folder left behind by a process that died should be swept away the next time the program starts. Two outputs running at once must not interfere.

Today the image writer uses a local class, CScratchFolder. It asks pfs::CacheFolder for the cache folder, calls mkdtemp on an "outtemp-XXXXXX" pattern there, and removes the folder with remove_all in its destructor. That covers normal returns and exceptions. It does nothing when the process is killed, because the destructor never runs. Nothing records that a folder belongs to a live process, so nothing can later tell an orphan from a folder some other running output is still using. That is why the folders pile up.

I'd rather not grow this class a lock file and a sweep of its own. The fix belongs in the shared platform/fs layer, as a locked scratch folder created under a known name from a shared names table (pfs::LockedScratchFolder and pfs::scratch_names::kImageTiles). The folder would hold something that marks its owner as alive, and a startup sweep could skip folders that are still held and remove the rest. Other parts of the program that make scratch folders can then use the same mechanism, which avoids a per-caller copy. CScratchFolder becomes a small CreateTileFolder helper. It still resolves the cache folder and still returns nullopt on failure, so WriteImageFile keeps its existing error message and return path.

The main edge case is code that cleans inside such a folder. The thumbnail commit in the browse rules removes every regular file in its thumbnail folder. If that folder is now a locked scratch folder, the same loop would delete whatever keeps the folder from being swept. It has to be narrowed to ".bmp" files. I should probably look over any other code that empties a scratch folder the same way. I also need to confirm that the startup sweep is actually wired in somewhere.

Tests should pin down a few things. A tile folder must be removed after a normal output. A leftover folder with no live owner must be removed by the sweep. A folder that is held at sweep time must survive, so two concurrent outputs stay independent. The thumbnail commit must leave non-.bmp files in place.